An OSC message that carries a string argument that isn't valid UTF-8 currently makes the request parser throw while building the JSON body, instead of refusing the message. Such messages should be answered with a 400 naming the field at fault, and malformed addresses with a 404, so stray bytes from the network cannot crash the handler.

Today ParseOscMessage maps the message to a path and a JSON body, then hands ParseRequest the result of map->body.dump(). With the default error handler, nlohmann-style dump throws when a string holds bytes that aren't UTF-8, so a gamma name like "o\xff\xfe" escapes as an exception rather than a refusal. I could reject non-UTF-8 strings during mapping, but that duplicates validation the request checks already do. Instead I'll dump with the replace error handler, so bad bytes become replacement characters. The value then fails the existing checks as no known name, and the error names the field.

For the address, "/corvane/\xffinput" should probably fail to map to any known route and come back 404 with no field, though I'll confirm Map never dumps it. In the bad-message table test I'll add both cases: a non-UTF-8 gamma argument expecting 400 with "gamma", and a non-UTF-8 address expecting 404 with an empty field.